The SNMP security dialog accepts users with an empty name or a name that repeats another user's name, and the agent or manager cannot tell such users apart. OK should refuse them, select the faulty user and explain why. Also, "Add" offers new trap hosts as TCP, but port 162 traps use UDP.

Right now the USM rules check only for short passwords. Nothing stops a user from having an empty name or a name an earlier user already has. A USM user is looked up by its name, so either case leaves users that cannot be told apart. I want a check that mirrors findShortUsmPassword: walk the users in list order and report the first one that is empty or repeats an earlier name, with its index. Names are compared exactly, as SNMP does, so "alice" and "Alice" are different users. The message should join the name onto the text rather than use arg(), so a name containing "%1" appears exactly as typed. getUsers runs this check before the password check, selects the faulty user and focuses the name field.

Tests should cover the empty case, the later of two duplicates, case sensitivity, and which fault wins in list order. newTrapHost should default transportIsUDP to true, and its header comment and test need updating to match.